A few lines in the tray icon tests run far past the column width the rest of the test code keeps to: the `button` lambda in the mouse-event test, and the long expected-resource string in the form-resource test. Other test code has the same problem. They are hard to read in side-by-side views and get in the way of consistent formatting. The wanted outcome is that these lines are wrapped to the usual width and every test checks exactly what it checks today.

In `MouseEventsInOrderAndAClickNeedsAPress`, the `button` helper is a one-line lambda. Its nested ternary maps `mbLeft` to "L", `mbRight` to "R" and anything else to "M", and it overflows the line. I give it a proper body spread over several lines and leave the expression unchanged. In `AFormResourceKeepsWhatDiffersFromTheDefaults`, the second `HasSubstr` expectation is already two adjacent string literals, but both are still too long. I re-split it into three shorter literals, breaking at the property boundaries: after `Hint = 'Sync'\n`, and after `BalloonTitle = 'Done'\n`. Because adjacent literals concatenate at compile time, the joined text has to stay byte-for-byte identical. The risk is dropping or doubling one of the `\n` or the four-space indents at a split point, so I check each seam. The `Plain` and `Icons = Frames` expectations are already short and stay as they are.

The D-Bus fixture in the other test file has similar overlong calls: the `GSpawnFlags` argument and the `GDBusConnectionFlags` combination. I wrap those the same way, aligning continuation lines under the opening parenthesis. The `RequestName` call there changes along with the wrapping, and that is the one spot that needs a closer look beyond layout. No new test is needed. The existing tests passing unchanged is the check that the reflow kept every expectation the same.